Output writers currently take a raw FILE*, the file's name, a capacity and a record limit. Every caller has to open and close the stream itself and pass a zero limit that most writers never use. The inventory writers should be built from a single owned output file plus their capacity and optional seed. The historical month array should be sized by the model's month count instead of a bare 17.

Right now InventoryWriter, HistoricalInventoryWriter and CurrentInventoryWriter take (FILE*, fileName, capacity, recordLimit, …) and pass them down to AggregateWriter. The main-thread helper writeFile in the phases header reflects the cost of that. It opens a FILE*, builds the writer into a unique_ptr inside a try block so it can fclose on a throw, and passes 0 as the record limit. The inventory writers never use a limit. The writer base is probably moving to an OutputFile object that owns the stream and its name. So the inventory constructors should take OutputFile& plus capacity, with the base's lock parameter and optional seed as before, and the recordLimit argument goes away. Sales writers still take a limit, judging by CurrentSalesWriter(file, 16333, limit) in the tests, so I keep it off only here. AggregateWriter's own constructor and the .cpp need a look to match.

HistoricalInventoryWriter keeps per-month terms in monthTerms[17]. The header comment says the current file covers month 17, which suggests the historical months run 0 through 16. I'll size the array by historicalMonthCount and include dims/DimensionModel.h for it, so the writer can't drift from the model. Its value should still be 17; I need to confirm that in DimensionModel. Known-answer tests pin the seeded output, so they should still pass unchanged. If they pass, that would show the new constructor path produces the same records.